Looking up a register by number in the run's map goes through two globals, `fe_reg_map` and `given_map`. Every printer and the JSON output silently depend on that hidden state. The map a run uses should be passed in explicitly, so that this code can be tested and reused with any map, or with none.

Right now `given_register(reg)` reads the global `given_map` and returns nullptr when it is unset. Callers such as `print_fields`, `print_field_diff` and the JSON `register_details` then call `map_text` and `map_fields` on `*given_map` themselves. The only reason these functions need the globals is that the map is never handed to them. I'll delete both globals from this file and their `extern` declarations from the map header. I'll replace the lookup with `map_register_of(map, reg)`, which takes a possibly null map pointer and keeps the same rule: no map means nullptr.

I'm passing a pointer rather than a reference so that the no-map case stays a null check. The alternative, keeping a global and just renaming it, would leave the hidden coupling in place. Every caller needs a map parameter now: the text printers take `const register_map *`, and the JSON format holds one. Whoever reads the map has to own it and pass it along, which probably means main or the run setup, and that still needs a look. A test should check three things: nullptr for a null map, nullptr for a register missing from the map, and the right entry for a mapped register.